When `rdsim-batch replay` refuses a record, the error names the offending value by wrapping it in plain double quotes. That covers the record file's path, an unknown model, an unknown setting key, a bad seed or an unknown initial state. These values come straight from the record file or the command line. If one contains a double quote, a newline or other control characters, the message becomes ambiguous or breaks across lines. The reader can then no longer tell what the value actually was. Messages that name a value should always show it unambiguously on one line, in the same form used elsewhere in the batch tool.

Today `optionsOf` builds each `RecordError` by concatenating a literal quote, the raw value and another quote. This happens for the model name from `text(settings, "model")`, for each key of the boxes object, for the seed string that `std::from_chars` rejects, and for the initial-state kind. `runReplay` does the same with the record's path: it prints it inside `"\"%s\""` with `file.c_str()`, both for `RecordError` and for the `UsageError` branch ("the record's settings are refused"). Nothing is escaped. A key like `a"b`, or a seed containing a newline, is printed verbatim. The quotes then stop marking where the value begins and ends, and the message can spill onto several lines of stderr.

The cause is that the quoting is done by hand at every site. I don't want to add escaping logic inline at six places in this file. Instead I'll use one shared quoting routine from `engine/Quoted.h`. `Movie::fail` is being switched to the same `rd::quoted` for its file name, so all of these messages quote values the same way. For ordinary values I expect the output to still read as the name in double quotes. Whether `rd::quoted` escapes embedded quotes, backslashes, control characters and invalid UTF‑8 bytes is what matters here, and I still need to check how it handles each of those.

The call sites change shape only slightly. Each `RecordError` now concatenates `rd::quoted(value)` in place of the hand-written quotes. In `runReplay` the format string loses its literal quotes and takes `rd::quoted(file).c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid through the `fprintf`. The text of `e.what()` is already quoted where it names a value, so it is printed as is and nothing gets quoted twice. The `bad_alloc` path and the exit codes stay as they are.

Tests should cover both ordinary and awkward values. A record with an unknown model such as `foo` should still produce a message naming it in double quotes. Records whose setting key, seed or initial-state kind contain a double quote or a newline should each yield a single-line message in which the value appears in its escaped form. The same goes for a record path containing such characters, in both the `RecordError` and the settings-refused branch. An empty value is also worth covering, to confirm it shows as an empty quoted string rather than vanishing.